The eight-neighbour refresh rule exists twice. The pen tool in the map layer code keeps it, and the generator's bulk placement (PlaceCellsWithRefresh) keeps its own private copy. The rule covers which neighbour offsets recompute which facing mask bits, and in what order. The two copies can drift apart, and then generated dungeons would quietly stop matching what painting with the pen produces. There should be a single definition that both paths share. No behaviour should change.

Right now PlaceCellsWithRefresh defines a local Refresh struct and a static table, kRefresh, with eight entries. Each entry gives a dx and dy offset and the mask bits that neighbour recomputes. The comment on it even says "as PutPenTile does". PutPenTile keeps an identical table, kRefreshOrder, in an anonymous namespace, typed as Neighbour and using its single `bit` field. The two tables agree today, but only by convention. Neither side can see the other's copy, so nothing ties them together. I'll move the table into the layer header as a NeighbourRefresh struct with dx, dy and bits fields, declared extern. I'll define it once in the layer source, outside the anonymous namespace. Then PutPenTile and PlaceCellsWithRefresh both loop over that one table. I'm not reusing Neighbour because here a field holds several OR'ed bits, and the name `bit` would mislead. I'm also not exposing kNeighbours, which has different semantics.

The order and the bit sets must stay exactly as they are. PutPenTile calls PutTileWrapped in sequence, and the refresh comment says the neighbours are processed in this order. So I'll copy the entries verbatim. The loop in PlaceCellsWithRefresh keeps its own wrapping of nx and ny through LoopHorizontal and LoopVertical. Only the table it iterates over changes. Because behaviour is unchanged, the existing tests for pen painting and dungeon generation should keep passing as they are. The file that holds PlaceCellsWithRefresh probably already includes the layer header, but I need to confirm that.